The demo driver and the test and benchmark helpers need a few of Popquell's shared names: the window title, the menu command ids and the prompt texts. Today these live only in the main window's header, so each helper pulls in the whole form and its dependencies. These names should sit in one small shared place instead.

This header defines the three menu command ids kIdAbmenu, kIdTotalMenu and kIdTimemenu (0xBE01 to 0xBE03), along with kAppTitle and the three prompt strings. The same header also defines Form1Toolkit and includes the toolkit, the timers, the sweep code and the help pages. The demo driver includes app/Form1.h only to reach these names. A helper such as window_farm, which is about to find Popquell's main window and probe it, would have to do the same. The demo's own kinds header also carries kPopquellClass, which probably belongs with these names too.

I'll move the ids and strings into a new app/Texts.h and include it from this header, so current users of Form1 still see the same names. I'll keep the ids and the timer ids unchanged. I won't put them in the demo header, because the program itself uses them. Because they are inline constexpr, including them from several places is fine. A test should check that the ids keep their values and that the driver builds without Form1.h.